The output-chain descriptions ("PipeWire, graph at N Hz", "no output (SDL's X driver)", and the rest) are built by gluing string pieces together. That leaves no whole sentence a translator can work with. Every such line should be a single complete message with the rate, driver name or reason filled into a placeholder. That way it can be translated as a unit, like the other audio messages being reworked alongside it.

TOutputChain::Describe currently builds a shared " at N Hz" suffix with std::to_string and concatenates it onto each server's label. For PipeWire it may also append " (allowed: …)". The fallbacks for an unavailable output, a zero rate, or the plain SDL driver are assembled the same way. A translator would only see fragments like "PulseAudio, sink" and " at ", and word order couldn't change. The neighbouring audio code is moving to whole format strings through the Messages header, so I'll do the same here. Each case returns a FormatMessage call whose format string is the full English sentence, with %u for Rate and %s for Driver, Unavailable and the rate list.

For the PipeWire case, an optional "(allowed: …)" suffix would recreate the fragment problem. Instead I'll pick between two complete sentences depending on whether Allowed is empty. Rate is unsigned, so %u matches. The strings need .c_str() because the formatter is printf-style, and a mismatch there is the main risk. The order of the None checks stays the same: Unavailable first, then Rate == 0, then the SDL driver line.

Callers such as the devices listing and the pest-table rate mark embed Describe() inside their own messages. Those still need a look to make sure they pass it through %s rather than concatenating. A test should pin the exact English output for each server, for PipeWire with and without allowed rates, and for each None branch, so the wording is unchanged.